The property test that compares nested expressions with the operators called directly only ever writes programs in the bracketed call form. The textbook notation, and programs that mix it with calls, are covered only by hand-picked cases. A mistake in how the parser reads the notation at depth, or where the two styles meet, would go unnoticed. The same randomly built program should also be checked when most of its operators are written in the textbook notation, and the rest as calls. Its outcome must match the direct evaluation, and any mismatch should be reported clearly.

Today the test builds a random Expr for each seed and renders it with text(). When it assigns, it prefixes "X = " and the first expression. It runs the program through throughSolution and compares the outcome with what the operators give when called directly. Only one rendering is ever checked, and it is the call form. The parser's textbook path is tested only by fixed cases, such as the mixed-notation table in the notation tests. The random nesting and the seeds never reach it.

I want a second rendering of the same Expr. It needs a small writer that, for each operator, picks the textbook symbol or the call form from the seed and a proportion; I give 70 as the proportion to aim at "most" in textbook notation. A recursive writtenWith walks the tree. A leaf becomes a relation, one operand goes to the writer's unary form, and two go to its binary form. Three or more operands have no infix spelling, so they stay a call, using e.written when it is set and the keyword otherwise. The assignment uses the writer's arrow. The terminator is ";\n" or a bare newline depending on the seed's parity, so both separators get exercised. Generating the textbook text straight from the tree is better than rewriting the call-form string: the structure is already there, and nothing has to be reparsed.

The writer has to produce conditions the parser accepts in either style. That probably depends on the condition tokenizer now taking the textbook spellings (≠, ≤, ≥, ∧, ∨, ¬, "==", a lone "!", keywords in any case). The writer header also has to be included in the test, and the writer itself still needs a look for how it parenthesises operands so that precedence stays unambiguous.

For checking, I loop over both pairs of text and outcome against the one expected outcome rather than duplicating the failure block. Each failure names the seed and says when the expression is the mostly-textbook one. It then prints that text, the tables, the expected result and that rendering's own outcome, and returns after the first failure as before. The expected outcome is computed once, and assignedTables is cleared before either program is checked. The test should pin down that the two renderings agree with the direct evaluation for every seed, errors included.